When drives are rescanned, the old volume list has to stay whole and readable while the new one is being built. Today a rescan empties the list and refills it as devices answer. A slow device can leave the list empty for up to four seconds, and an image the user already loaded drops out of it during that time. The wanted result: during a rescan, readers keep seeing exactly the same volumes as before, including images loaded earlier. Images opened mid-rescan must appear in the finished list along with the old ones.

The existing test, OldListStaysReadableWhileTheNewOneIsFilled, checks little during the rescan. It holds "/dev/slowb" at a gate and then asserts only that the volume count is 2 and that "/dev/fakea1" can be found by path. That misses the case that went wrong: a loaded image missing from the list while the rescan is stalled. A count and one lookup can pass even if entries are swapped or rebuilt, as long as the number happens to match. So I want the test to hold an image loaded before the rescan starts, and to require the whole list to be unchanged while the query waits.

I'll write a second image file, kept.dsk, load it with AddImage before enumerating, and take c.Volumes.Snapshot() as the baseline, expecting three entries. With the gate held, the snapshot must equal that baseline. Comparing snapshots compares shared_ptrs, so it confirms the same volume objects are still there, not rebuilt copies. That is stronger than a path lookup and pins down identity as well as presence. After release and WaitForEnumeration, the count should be five: the two machine volumes, slowb, kept and late. Contains(kept) shows the earlier image survived the swap. ShareById on late's root id returning late shows the image added mid-rescan is carried into the new list under the same id.

This depends on Snapshot existing on the volume list and returning something comparable with ==. I still need to check that it is there, or add it. I also need to confirm the rescan in the list code really builds beside the old list and carries images across. If it still clears first, this test should fail until that is fixed. The comment above the test should say what used to happen: the list was emptied and refilled, and a loaded image went missing for up to four seconds.